Some test sources and a few of the files they exercise have drifted from the project's formatting style. Lines run past the column limit, argument lists wrap unevenly, and one test's main header is not included first. Every later edit to these files drags unrelated whitespace churn into review, and a formatter check would flag them. Please bring them back in line with the formatter's output. Test behaviour must not change: every expected message, argument vector and table entry must keep its exact content, and only the layout may move.

The automation CLI tests build argument vectors, CSV expectations and lists of refusal messages inline. Several of those lines have grown too long. Examples are the `single` and `dump` initialisations, the `grid` call with its two `--sweep` options, and the `keys` table of expected grid cells. The `sets` vector breaks its `--set` pairs at awkward points. The refusal `cases` put the `dup.json` case, with its trailing `false`, on one long line. None of this is wrong, but it is not what the formatter produces, so the next person who runs it gets a noisy reformat mixed into a real change.

I want to fix this by reformatting, not by restructuring. I could pull the long calls into helper variables or split the test bodies. That would change what reviewers have to read for no functional gain, and the formatter would still have opinions about the result. Taking the formatter's layout as-is keeps the change mechanical. Each hunk is then easy to verify as whitespace-only, apart from one literal split. For `sets`, the formatter's regrouping happens to put each `--set` next to its value, which also reads better.

The one place that needs care is the long expected message "bad.json: gInpJyoken.ELDL: 1000 is outside the input range (入力範囲：-999.00 ～ +999.00)". It does not fit on a line, so it gets split into two adjacent string literals. The compiler joins them, so the expected text stays identical. I have to check that the break falls after the space following "～". Then the first piece ends with "～ " and the second starts with "+999.00)", and no space is lost or doubled. The wide Japanese characters probably count for more than one column, which is why this line overflows at all. Adding or dropping a character here would quietly change what the refusal test asserts.

The other edge cases are aggregate initialisers. The `Case` entries mix a vector of arguments, an exit status, a vector of expected messages and a trailing `false`. Putting one member per line must keep that order so the flag still lands in the same field. The nested `keys` vector just goes one row per line, and its header row stays first.

The same cleanup reaches a few neighbouring files. The JSON-reading test should include `io/design_json_read.h` first, as its main header, with the other includes following. The long comment in the JSON reader's header needs rewrapping. The `Snapshot::Take` initialiser has an extra space to drop. The summary table's `kHeader` goes one column name per line. Two long `StabilityCells` lines get broken after their conditions. Each of these is layout only. Moving an include to the front could in principle expose a missing include inside that header, so the build has to confirm it compiles standalone.

No new test is needed. The existing tests are the check: they must still pass with the same assertions. Running the formatter again over these files should produce no further changes, which shows the sources now match the style and will stay quiet on later edits.